The firmware command programs whatever image file it is given, and nothing records it. An operator cannot make the command refuse an image that is not the one they verified. The output never says which exact image bytes went to a camera. Changes to cameras are not written to the audit trail either, so there is no lasting record of a firmware update. I want three things. The user can pass the expected SHA-256 of the image, and the command stops before writing anything if the digest differs. The digest appears in the human and JSON output, including dry runs. Every update whose upload actually began is recorded in the audit trail, with the image digest.

Today firmwareJobProblem reads the image into job.image and only checks that it can be read and is not empty. The digest of those bytes is never computed. So the JSON result from dryRun or updated carries only the image file name, and the stderr line before confirmation gives only the model and device version. Two files with the same name and different contents look identical in every output, and there is no way to make the command insist on a particular image. Nothing in this path touches the audit trail, while other commands (set, rename, force-IP, under-control work) are being routed through change_audit, so firmware is a gap.

I compute the digest once, in firmwareJobProblem, right after the image is read, and store it on the job as imageSha256. That is the single place where the bytes first exist. Every later consumer then uses the same value: the stderr line in decide, dryRun, updated and the audit record. The expected digest arrives on the job as expectedSha256, copied from the invocation in runFirmware. The option parser already normalizes it to lower case, so a plain string comparison is enough. On a mismatch I return a usage failure (exit 2) that names both digests and says nothing was written. This fits the existing contract that firmwareJobProblem stops the job before anything is sent, and the header comment needs updating to say so. Checking later, after the camera is found, would waste a network round trip and risk a confirmation prompt for an image that will be rejected anyway.

For updated I pass the whole FirmwareJob instead of the image file name. It needs both fileNameOf(job.imagePath) and job.imageSha256, and handing over the job keeps the parameter list from growing. dryRun only gains the digest as a parameter, since decide already has the name to hand.

For the audit I track whether the programming hook fired with a local flag, uploaded. A run that stops at the confirmation prompt, on a dry run, or on an identity mismatch has changed nothing, so it should leave no record. Once flashing starts, the record is written whatever the outcome, because a failed or interrupted upload is exactly what an auditor needs to see. The device_version change goes into the record only when the result code is ExitCode::kOk. On success updated has filled in result.data["device_version"]["new"], so reading it there is sound. On any failure path that key may be absent, and reading it would throw, so the guard matters. I pass false for "written" to changeRecordOf, in line with how runUnderControl records. Whether that flag should instead reflect a completed upload probably needs a look at the other callers. The digest is set on the record afterwards through its own imageSha256 field, which the audit record type has to provide.

Edge cases: without --sha256, expectedSha256 is empty and no comparison is made, but the digest is still computed and reported. The digest is the lowercase hex of the bytes actually read, not of the path, so a file replaced between runs shows up. Interruption during the upload still records, because uploaded was set before the signal.

Tests should check that a completed update reports image_sha256 equal to job.imageSha256, that a dry run carries it, and that a mismatching --sha256 exits with the usage code before any packet reaches the flash peer. They should also check that a matching digest in a different case is accepted after normalization, that the stderr summary includes the SHA-256 line, and that no audit record appears for a declined or dry run while one appears for a failed upload.